After a modpack install, every mod jar in the instance is identified by hash, and each one is read from disk again to compute its SHA-1. The pack install has already checked those same digests while downloading, either as the bytes streamed in or by finding the file in place with the right digest. For large packs this reading costs time for nothing. Identification should reuse the digests the install already holds, and read only the jars whose digest is not yet known.

Right now `identify_mods_by_hash` gathers every candidate that is not over `max_hashed_mod_bytes` into `hashed` and `paths`, then passes all of those paths to `crypto::hex_digest_files`. I want it to take a map of known SHA-1s by file name, with `std::less<>` so a lookup by name needs no copy. A candidate found in that map gets its digest straight from it. Only the rest go to the hasher, and I keep their positions in `unknown` so the computed results land back in the right slots. After that, `digests` lines up with `hashed` the same way as before, so the key mapping that follows can stay as it is. An oversized jar is still skipped even if its digest is known, which keeps behaviour consistent.

On the pack side, `download_pack_jobs` needs the game folder so it can pick out jobs that carry a sha1 and target a `.jar` directly under `mods`. The pack's digest can be in any case, while the map is documented as holding lower-case digests, so I lower-case it. I merge the map into the run only after `download_pack_files` returns, because that is the point where every target is known to hold those bytes. Both install paths pass `game`. A test should use a FIFO jar that cannot be read, to prove a known digest is taken without opening the file, and a plain jar next to it to show that hashing still happens for the rest.